In the drawing of the seventh woman, the fur collar and the hat do not read right. The collar's edge is a fine, sharp zigzag that looks more like a saw blade than fur. The hat is a small dark crown on a narrow brim, which looks more like a man's hat than a lady's. The collar should look like soft, rounded puffs of fur. The hat should read clearly as a woman's hat: wide and flat, tilted forward, with a lower crown, a ribbon and bow around it, and a warmer colour. The ostrich plume stays as it is.

Right now `mujer7` builds the collar edge by sampling a Bezier through the shoulder points at 41 steps (i from 0 to 40). It shifts each sample alternately by +5 and −4 in y, then passes the polygon to `curvaPor` with a tension of 0.8. With that many close samples and low smoothing, each tooth is narrow and pointed. That is the saw-blade look.

For the collar I want fewer, wider scallops that bulge. I'll drop the count to 27 samples (0..26), so each bump spans more of the shoulder. I'll make the offset symmetric, +5 and −5, so the peaks and valleys are even. I'll raise the `curvaPor` tension to 1.6 so each segment swells into a round puff. I could add more sample points or a separate arc per tuft instead, but changing the tension keeps the existing single-path construction. The `lineTo` closure down to the bottom edge still works, because the first and last samples are still the curve's endpoints at t=0 and t=1.

The hat is currently one open crown path from (258,104) to (372,100) and a closed brim that reaches about x=414. Its gradient runs from (92,82,96) to (36,30,40), a near-black grey. To make it a lady's hat I'll widen the brim on both sides, from about x=200 out to 446. I'll draw the brim first so the crown sits on top of it. I'll make the crown lower and rounder, peaking around y=58 instead of 46. The gradient moves to a plum tone, (110,80,104) to (48,32,48), and spans y 50–124 to match the new brim. Over the crown's base I'll lay a closed pink band, then two closed loops meeting near (372,94) for the bow. All of these use the 0.8 tension already used for closed shapes. The band and bow use the same `trazo` pen, so the outline weight matches the rest of the figure.

There is one edge case to check. The plume's `canon` path starts at (340,64), which should still sit on or just behind the new crown's top edge. The wider brim now reaches toward x=446, so I need to look at whether it overlaps the plume base or the face oddly. The pen and brush state carries forward into the plume code, so I have to check that the plume sets its own brush rather than inheriting the pink.

No other code should need to change. The right check is a rendered reference image of this slide. It should pin the collar's scallop count and roundness, the hat silhouette, and the plume's placement relative to the crown. If golden images exist for the slides, this one needs updating.